Starting the server with "-go" when there is no saved setup (for example "-go -config none.cfg") just fails with a message box about "-go", and no setup pages ever appear. Holding Shift with "-go" is also meant to bring the pages up, but they are not there to show. A missing saved setup should instead lead the operator through the setup pages, starting with the network services page. If the operator cancels there, start-up should still fail, without an error box and without writing any configuration file.

Today the application tests pin the old behaviour. When "-go" finds no usable configuration, the run ends with ExitStatus::StartupFailed after exactly one message box whose text mentions "-go", and no dialog is opened. The Shift test only passes because the pages are needed and unavailable. Both cases ask for the wizard, and the pages are now wanted, so the fallback should run them instead of reporting an error.

For the application tests I don't want to drive the whole wizard. The cheapest faithful scenario is the operator pressing Escape on the first page, the network services page named by NET_SERVICES_NAME, so I need res/NetServicesTemplate.h for that name. I'll rename FailedSetupSavesNothing to CancelledSetupSavesNothing, since cancelling is the path being tested. It should expect StartupFailed, no message boxes, exactly one dialog whose Key is NET_SERVICES_NAME, and still no "none.cfg" written to the game directory. The Shift test gets the same Escape script, and its comment should say the pages were shown and cancelled. Its existing checks stay as they are: m_SkipWizard false and at least 50 units slept on the clock.

Some edge cases need care. A cancelled page must not count as a finished setup, so nothing may be saved and no "-go" tip box should appear. The tip belongs only to a completed first run. The full happy path, where the pages complete, the engine hosts the chosen rotation, the config is saved and the next "-go" run skips the pages, belongs in the separate wizard and hosting tests, not here. Changing the application code so that the fallback opens the wizard instead of the message box probably touches the start-up logic, which I still need to check.